There is no way to ask the coin board protocol layer whether a file or firmware transfer is currently in progress. Callers need this to know, for example, whether a halt actually has a running transfer to stop, or whether they must wait for one to finish.

Today the class can halt transfers through haltTransfers, which sets the atomic transfersHalted flag. Each segment checks transferGoesOn before it goes out. Nothing records whether a transfer is actually running, so other code cannot tell an idle board from one in the middle of a file or firmware upload. I want a const query, transferRunning, that is cheap to call and safe from any thread.

I plan an atomic int counter rather than a bool. Overlapping or nested transfer paths, such as a firmware transfer built on file segments, probably exist, and a counter stays correct there. I will bump it through a small non-copyable RAII guard, TransferScope, that increments in its constructor and decrements in its destructor. That way every early return, error path or exception still releases the count, where hand-written increment and decrement calls at each exit would be easy to miss. The transfer entry points in the implementation still need the guard placed at their top, and transferRunning returns whether the count is above zero. A test should confirm that the query is true during a transfer, false after a normal end, false after a halted or failed one, and false again when two transfers overlap and both finish.